The GUI benchmark programs, the big-file bench and the responsiveness bench, each repeat the same start-up: an offscreen Qt platform, a throwaway config home, the Qt and Quillon application objects with the title, the forms, and a first round of events. The big-file bench also keeps its own copy of the /proc/self/status parser that the shared measures header already has. Copies like these drift apart. Each bench should get the same environment from one place, and the memory readings should come from one place too.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir that has to live until main returns. It then builds a QApplication and a quillon::Application titled "Quillon", calls CreateForms, and processes events once. In the big-file bench, residentMegabytes reads VmRSS line by line, and that code copies peakMegabytes in EditorMeasures.h with only the field name changed. I'm putting the start-up into a BenchProgram object in bench/gui/BenchProgram.h. Each main then constructs it as a single const local, which I'd prefer over a free setup function. The object can own the temporary config folder and the two application objects, so they all last exactly as long as main. Their order matters: the environment variables have to be set before the QApplication is built, and the config folder must outlive both applications. With FormSet.h and Application.h used only by the new header, both benches can stop including them.

For memory, I'm making peakMegabytes into statusMegabytes, which takes the field name, and keeping peakMegabytes as a thin wrapper over it. The old code did mid(6), which only worked because both field names happen to be six characters long. Using field.size() removes that coupling. residentMegabytes then becomes a call with "VmRSS:". A test or check run should confirm that both benches still start offscreen with a fresh config home, and that the peak and resident figures match what they reported before.